When the packet queues are full, the demultiplexing thread keeps waking up every few milliseconds to check them again. This costs CPU even while playback is paused, which shows up as idle load measured against one core. The reader should stay fully asleep while the queues are full. It should wake up promptly when a decoder takes a packet, a seek is requested, pause is toggled, or the stream is closed.

Today ReadLoop computes the audio, video and subtitle queue sizes. If the total exceeds MaxQueueSize, or every present stream already has enough data (audio above MinAudioQueueSize, video and subtitle counts above MinFrames), it calls Sleep(10) and loops. That is a polling loop. When paused nothing drains the queues, so the thread keeps spinning at about 100 Hz and does no work. I want a condition wait instead. The media state already has a gate for pause. I will generalise it into a reusable wait gate and give TMediaState a second instance, ReaderGate. The reader then waits on it with a predicate: abort, a pending SeekReq, Paused differing from LastPaused, or the queues no longer full. Because the predicate recomputes the sizes, I will wrap the fullness check in a lambda that both the first test and the wait can call.

Every event in that predicate needs a notifier, or the reader hangs. A packet queue gets a pointer to the gate, set in StreamOpen. PacketQueueGet notifies it after dropping its lock, so the woken reader does not immediately block on the queue mutex. SeekRequest and CloseStream notify it as well. The pause toggle also has to notify ReaderGate, and I still need to confirm where that happens. Pause is read relaxed, but the gate's mutex should order it. The measurement program should use a plain Qt event loop rather than QTest::qWait, which polls. Then the paused CPU figure shows the real idle cost and can pin down that it stays near zero.